The sources are formatted inconsistently. Some short functions sit on a single line and others span several. Some signatures and initializer lists run past a comfortable line length. I want the codebase brought to one consistent style without changing behaviour. The goal is that reviews stay about logic, not whitespace, and that automated formatting can be applied from now on without churn.

Right now helpers like isControlOrBlank pack their whole body onto the signature line. Declarations such as ReplacedText run long enough to need wrapping. The kYes array in TextToBool sits on one long line. The same pattern appears in the temp-folder, INI, encoding, command-line, language and path sources. This comes from hand formatting with no shared rule. I'll apply the formatter's settings across the project. One-line function bodies get expanded into braces over several lines. Long parameter lists are wrapped and aligned under the opening parenthesis. The kYes initializer is wrapped and column-aligned.

Nothing semantic should move. kYes keeps its eight entries in the same order, and every return expression stays as it is. The encoding lookup tables are laid out by hand, eight values per row, so I'll fence them with clang-format off and on rather than let the tool reflow them. Existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.